The codebase still carries opaque names inherited from a form-based UI: the main window is called Form1, the background picker FormCarica, the notice-days dialog FormGG, and the list kinds are Appuntamenti, Scadenze and Ricorrenze. Newcomers can't tell what these are without opening them, and the Italian enum values don't match the English used everywhere else in the code. The types should get descriptive English names across the project. User-visible text, menu object names, file names and behaviour must stay exactly as they are.

The menu-building code includes ui/form1.h, ui/formcarica.h and ui/formgg.h. It takes a Form1Services in the MainMenus constructor. It looks up the sound settings through listTraits(ListKind::Appuntamenti), ListKind::Scadenze and ListKind::Ricorrenze. chooseBackground builds a FormCarica, connects its backgroundChosen signal and runs it modally. None of these names says what the thing is. Renaming them is the whole task. It is a pure rename with no change in behaviour.

I rename the headers to mainwindow, backgroundchooser and noticedaysdialog. Form1Services becomes MainWindowServices, and FormCarica becomes BackgroundChooser. The enum values become Appointments, Deadlines and Anniversaries. I deliberately keep every string the user or the persistence layer sees. That covers the "Form1MenuBar" object name, the "mnuAppuntamenti" style object names, the Italian captions, the .dat file names and the database table names. Tests and possibly stored settings may look those up, so renaming them here would mix behaviour changes into a rename. For the same reason the alarm item keeps pointing at Settings::alarmSound, and chooseBackground keeps the same modal flow and signal wiring.

Everything that uses these names has to move together. That includes the agenda's load order, the save order, calendar export parsing, the database copy, key-action mapping and the startup and grid tests. Any leftover reference breaks the build, which makes a miss easy to find. The include for the notice-days dialog in this file is probably still needed by another menu slot, and I should check that. The tests should keep passing unchanged apart from the renamed identifiers. The ones that matter most still check the grid contents and colours per list kind, the F5 save only from appointments, and the tab selected after a database copy.